When the registry file cannot be saved, the error names the file and gives the system's reason. The test checks only the default locale. The application takes its locale from the environment at start, so a German user could get a translated reason inside an otherwise English message. The reason must stay in the program's language under any message locale, and the test must show this.

Right now the test points XDG_CONFIG_HOME below a plain file, builds a Registry, writes an integer and closes the key. It then expects "Failed to save the registry file '<target>': Not a directory". That only holds under whatever LC_MESSAGES the test process happens to have. If the reason comes from strerror or something similar, it probably follows LC_MESSAGES. The save path still needs a look to confirm it produces the reason independently of the locale. The test should prove this under a foreign locale, not trust the default. So I run the same scenario inside a loop over "C" and "de_DE.UTF-8", each under a ScopedCLocale for LC_MESSAGES. Two other tests use the same helper for LC_NUMERIC.

I do not skip when the locale is missing. I assert on available(), with a message telling the developer that ./make.sh generates it, so the check cannot pass silently. The expectation on the error carries the locale name so a failure is traceable. Moving the first error into the loop scope means the later destructor check (without closeKey) needs its own const declaration instead of reassigning the variable. That check stays under the default locale.